Today the HTTP client follows redirects on its own. When the server answers an API call with a 3xx and a Location, the request is replayed at the new address, bearer token included. That can be another server or port. The token belongs to the server's own origin only, and the server never legitimately moves an API call. A redirect should therefore come back to the caller as a failure carrying its status, and nothing should be sent to the Location target.

startReply builds a QNetworkRequest from the call's URL and headers, then sends it through the QNetworkAccessManager. No redirect attribute is set, so the request takes whatever default policy the manager or Qt applies. That default probably lets a 302 or 307 be chased, and the replay likely carries the raw Authorization header we set. My fix is to set RedirectPolicyAttribute to ManualRedirectPolicy on every request in startReply. The 3xx reply then finishes as-is, and the existing status handling should turn it into a TransportFailure with that status. I still need to check that non-2xx statuses map to a failure with status() populated.

The other way would be to allow same-origin redirects only, or to strip the header when following. But the server never moves API calls, so following is never correct. Refusing them all is simpler and keeps the token from going anywhere unexpected. The test should cover a GET with a 302 to another port, and a POST with a 307 (which would keep the method and body) to another port. It should also cover a same-server redirect to a different path, to show it is not only about origin. In each case it should assert the failure status equals the redirect status, the original path was hit exactly once, the target path got nothing, and the second server received no requests at all.